The placement modules for cell, line and block are slow. Each candidate is tested with step-by-step look-ups, and every one of those writes the shared scratch fields of the form. The modules should give the same placements, messages and exception-table records, while using the board's digit bits directly. The scratch fields need not keep the values they left before, because every reader writes them first. The tests should stop pinning those incidental leftovers.

Today ModuleCel, ModuleLijnen and ModuleBlokken keep the old look-up scan. They call ZoekInLijn, ZoekInBlok and ZoekInUitzTabel per digit, or fill plaats and leeg. Along the way they leave GEENLEGEPLEK, MOG, HORIZON, GEV, locatie and pos set to whatever the last test produced. ModuleCel even keeps digit 9 on the slow path so that those leftovers still match. Once the modules exclude candidates with row, column and block bits and the exception table's bits, that bookkeeping has no purpose, because every reader writes these fields first. So I let the modules skip writing them rather than emulate the old values. I also add guards for lines and blocks that fall off the board.

Two tests here assert exactly those leftovers, so they go. The first is the check that GEENLEGEPLEK is true after the lines module's last pass. The second is the whole CelLeavesItsWorkingFieldsAsItsLastTestsDo test, which pinned locatie "4", MOG "9", HORIZON false, GEV true and pos 10. I remove it along with its separate namespace block. The remaining tests keep pinning what matters: the placement order and its message texts, the exception-stage pair records per block, and NWGETAL staying false. I should still check that no other test or reader relies on the dropped side effects.